Tests that need to work in a specific current directory each change and restore it in their own way: a test-local scope helper, hand-written getcwd/chdir pairs, fchdir in the fuzzer, or bare fs::current_path calls. We want one shared, consistent way to do this so that a test cannot leave the process in the wrong directory.

In this Linux implementation test, IsFileExistsIsRelativeToTheWorkingDirectory makes a TempDir, creates a "folder" subdirectory by joining dir.path() with a name, and switches into the directory with qrtest::CwdScope. Other suites do the same job differently. PluginFolder saves getcwd into a PATH_MAX buffer, falls back to "/", and ignores the chdir result on the way back. The validation fuzzer keeps an fd and restores with fchdir. The logger test calls fs::current_path by hand and skips the restore if init_logger throws. I want all of them on a single scoped testsupport::CurrentDirectory from a shared current_directory.h.

Here I only include that header and swap CwdScope for CurrentDirectory. I also build the folder path with dir.file("folder") so it matches how the log file is named. The assertions stay as they are. The test still needs to pin down three things: relative lookups resolve against the directory we entered, a missing name reports false, and a folder counts as present.